The player can only be driven through its own window. Files can only be loaded through the open dialog, and nothing outside the window learns when playback, volume or the current track changes. I want a list of files handed over from outside, for example from the file manager, to be loaded and started the same way the dialog's choice is. Any outside controller should be told whenever the player's state changes and should see the current track's tags. It should also be able to jump to an entry without necessarily starting it. Without this, the player can't be integrated with the desktop.

Today `Label3Click` runs `dmData->RunDialog` and, only if it returns true, replaces `PlayList`, resets `LastIndex` and `CurrentIndex` and goes on from there, all inside the click handler. `PlayEntry` always calls `Player->Play()` after opening an entry. `ShowCaption` builds the caption straight from `Tag` and the file name, without keeping the tags it read. None of the handlers (play, pause, stop, volume, mute, full volume, the status timer, the tracklist editor) tells anyone that something changed. Because of that, an outside path has nothing to reuse and nothing to listen to.

For loading, I'll split the handling of the dialog's answer out of `Label3Click`. The dialog path and an external `OpenFiles` then share the same list setup. `OpenFiles` returns early on an empty list, takes the files as if confirmed, and then calls `iPlayClick`. That call still bails out when `TrackLoaded` is false, so a list whose first entry fails to load doesn't play. The dialog filters names containing line breaks, so I'll make that filter a member of `TdmData` (`RefuseLineBreaks`). The external caller can then apply the same rule before handing files over. `OpenFiles` itself doesn't filter, so every caller probably needs checking to be sure it does.

For notification, the obvious move is to emit a signal at the end of each handler. That goes wrong here because handlers nest. `OpenFiles` goes through the list setup and then `iPlayClick`, and a skip goes through `PlayEntry`. A direct emit would fire several times per action, some of them while the state is half updated. Instead, each handler marks a notice as pending. The first mark queues one invocation on the event loop, which clears the flag and emits `StateChanged`. Marks made while a notice is pending are absorbed. Listeners get one signal per burst, after the handler has finished, and they read the final state. The status timer also marks on every tick, so position updates reach listeners too, at the cost of a signal per tick.

For jumping, `PlayEntry` gets a `play` flag so it can load an entry without starting it. A `SkipTo` wraps it. When playing, it first pushes the progress position to its maximum, so that if the entry cannot be opened, the next status tick treats it like a finished track and moves on. When not playing, it leaves the position alone, so an entry that fails to open stays selected rather than being passed over. The existing callers of `PlayEntry` need to pass `true`, or get a default, so their behaviour stays the same. `ShowCaption` will store the tags in `ShownTags` and format the caption from them, so outsiders read the tags already shown instead of reading the file again. The caption formatter probably needs a form that takes the tags.

The header needs the new members: the pending flag, `ShownTags`, the `StateChanged` signal, and the new and changed method signatures. Marking a change when the dialog is cancelled is harmless, because it only produces an extra notice.

Tests should pin down several things:
- Several handlers run in one event-loop pass produce exactly one `StateChanged`, and it arrives only after control returns to the loop.
- `OpenFiles` with an empty list changes nothing.
- A cancelled dialog leaves `PlayList` as it was.
- `SkipTo` with `play` false loads the entry without starting the player.
- `SkipTo` with `play` true onto an unopenable entry moves past it on the next status tick.
- Names with line breaks are refused on both the dialog path and the external path.